While the idle gate rests a silent track, the patch's own time stops. Slow modulations and moving sources then resume from a stale position and drift out of step with the host's timeline. The patch should keep its own time and motion going through a rest, so that sound after waking comes out as if the patch had run all along.

Right now the IdleGate contract says that once a second of exact-zero input has passed with output below -140 dBFS, silent slices get exact zeros and the patch's own time stands still. The first non-silent slice then resumes from the frozen state, so what follows sounds like a silence shorter by the rested time. The comment on rested() says as much: samplesRested() counts the time the patch's clock stood still. That is what throws an LFO or a moving source out of step with the transport after every long idle stretch. I want resting to mean only that the signal work is skipped. The patch's clock, and everything that moves by itself, should keep advancing.

The gating rules themselves stay as they are. That covers the one-second threshold, the -140 dBFS floor, resting(), and the way the count builds up in rested(). What changes is the documented promise, and the count's meaning narrows to slices answered with zeros. The processor code that skips the patch still needs a look. It probably has to advance the patch's time by each rested length instead of leaving it frozen. Anything that relied on samplesRested() as a clock offset has to stop doing so.

A test should rest a patch with a slow modulation through a long silence and then wake it. Its output after waking should match a run that never rested, and samplesRested() should still add up the rested slice lengths.